When the installer is asked "Save the changes?" after editing something, pressing Esc or clicking the window's close box on that question answers No today. That throws the edits away, even though the user was only backing out and answered nothing. It happens in the serial configuration dialog, the resolution dialog and the offline pages. Backing out of that one question should leave the work and the dialog or pages as they were, the same as a Cancel would. The buttons, and a close the program makes itself (for example on a lost link), should keep their current answers.

Today the message box maps a frame close, and Esc, to rispostaChiusura(pulsanti). For a Yes/No set (PulsantiSiNo + IconaDomanda, 36) that is No. Callers such as VisOff::Indietro_Click and DialogoConfigurazione::escoChiedendo only check for RispostaSi, so anything else drops the edits and closes. For "Save the changes?" this is harmful, because No is the destructive answer. I don't want to change what a frame close means for every Yes/No box, since other questions rely on it and the existing MessageBoxTest pins it down.

So I'll let the caller opt in. A new bit, ChiusuraSenzaRisposta = 256, can be added to the button code. With it set, rispostaChiusura answers 0 (RispostaNessuna). The box has to tell a user's Esc or a spontaneous close event on the window from the program's own close(), which must still answer No. That way a lost link that closes every window doesn't leave callers waiting with no decision. The callers that ask ERRORE_20 pass the bit and return early on any answer other than Si or No. escoChiedendo returns that answer so the dialog stays open with modificato still set. Indietro_Click returns before touching the pages, so no save happens and no message appears. The buttons shown must not change: still only Yes and No. The extra bit must not disturb how the button set and icon are decoded from the code, which I need to check in the decoding.

In the box's test, with the flag, Esc and a spontaneous close on the windowHandle should give RispostaNessuna. close() called by the program gives No, and the buttons give No and Yes. Esc and the close box on a plain 36 question still give No. Every case should show only TastoYes and TastoNo. In the dialog tests, a Nessuna answer keeps the dialog open and its change, and a second Esc asks again. For VisOff, Nessuna keeps the pages and runs no save.